The review rule repeats itself in two places. It scans a set of names for the shortest and longest length with an inline loop, and a nearly identical loop exists in the code-units support file. It also builds the two Kids Category issues (tracking and analytics/ad SDKs) with copy-pasted logic that chooses the severity and the korvane.toml hint. Each copy has to be kept in step by hand, and the hint wording can drift between the two issues. I want a single shared form for each of these, with every finding, severity and message exactly as it is today.

Today `exactNameLengths` caches a pair from a lambda. The lambda starts `shortest` at `std::string_view::npos` and `longest` at zero, then widens both over `exactNames()`. `watchedStringLengths` in the code-units file does the same over `watchedStrings()`, except it starts from `std::numeric_limits<std::size_t>::max()`. For `size_t` those starting values are equal, so the two loops are really one computation over different sets. I'll move it into a small shared helper in `core/rules/RuleSupport.h` that takes any iterable of string views. Both callers keep their function-local statics, so the range is still computed once. The code-units file can then drop `<limits>`. I still need to check that the helper gives an empty set the same result as before, a huge shortest and a zero longest, because callers probably rely on that to skip every line.

The second copy is in `evaluate`. The RG03 tracking block and the RG03(d) SDK block each compute `kids` from `context_.kidsCategory == true`. Each passes `reviewIssue` either a fixed severity or `std::nullopt`, plus one of two hint texts. Only three things differ: the issue code, the severity used when the project declares Kids Category (critical for tracking, warning for SDKs), and the words for what the finding becomes ("a critical finding" versus "a warning"). A local lambda that captures the context, defined just before the RG03 blocks, fits better than a file-level function. It needs `context_` and `Found`, and it has no use outside this rule. The comment above it should explain the severity-or-question split, so neither block has to repeat it.

The messages have to come out byte-identical. The not-kids text is built as "makes this " + the phrase + "; false turns it off.", and with the current phrases that reproduces both existing strings exactly. The concatenation needs a `std::string` operand to compile, and the kids text gets wrapped explicitly as well. The lambda takes `Found&` and moves the evidence out, as the inline code did, and `f.trigger` is read as before. The guards stay where they are. The tracking issue is still gated on `kidsCategory != false`. The SDK issue keeps its bare `if (f)`. I'm not changing either condition as part of this cleanup.

The same pass catches other repetition. The nm-style symbol listing builds "column letter name" lines in two functions, and a shared line-append helper fits there. `StringFacts::parts` is assigned but apparently never read, so I'll drop it and move its explanation onto `gather`'s comment. I should check that nothing else reads the field before removing it.

Tests should pin down behaviour, not structure. For both Kids Category codes, they should cover kidsCategory unset, true and false, and check the severity, or its absence, and the exact hint text in each case. The length helper needs a test on a small set with mixed lengths, plus an empty set, so that the skip-by-length shortcut in both callers keeps working.